The stock bindings table repeats the same glue around every method. Each single-order change (place, cancel, modify price, modify quantity) builds its own lambda that converts the account, calls the core operation with the unblock flag, and picks the order reply. Each batch method and each query does the same thing with small variations. Adding or fixing a method means copying that scaffolding again, and the copies can drift apart. I want the table reduced to one short line of intent per method. Python behaviour, argument names, error labels and return values must stay exactly as they are now.

Every entry in kStockCallables other than make_modify_price_obj and make_modify_quantity_obj is a lambda that calls either change_orders or query. For change_orders it passes a label, an inner lambda taking kestal::KestalSdk& and a reply selector. The inner lambda always converts the account with core_account(std::move(account)) and then calls one core function. Three patterns keep repeating. Single changes forward one change object and unblock.value_or(false), and use stock::order::order_reply. Batch changes forward a vector and use stock::batch::batch_reply. Queries forward zero or more trailing values through query. The only things that really differ are the core function, the label and the arguments.

The core function is a plain free function, so I can make it a non-type template parameter with template <auto Operation>. That gives me three small helpers. change_one takes the label, account, change and optional flag. change_batch takes the label, account and vector of entries. ask takes the account plus a variadic pack of values. Each helper keeps the existing change_orders or query call inside and captures by reference, just as the current inner lambdas do.

I considered a runtime function pointer or std::function instead. A template parameter avoids type erasure. I also considered one generic helper that takes the reply selector as a parameter. Splitting by shape reads better at the call site and keeps order_reply and batch_reply from being mixed up. Since the helpers return PyObject*, the table lambdas can drop their explicit -> PyObject* and rely on deduction. Two aliases, OptionalText for std::optional<std::string> and Flag for std::optional<bool>, shorten the signatures.

Some behaviour needs care. cancel_order, modify_price and modify_quantity currently pass order or change as lvalues into the core call. With the helper they arrive as a moved value, and the helper moves them again. That should be harmless if the core functions take these parameters by value or const reference, but I should check their signatures. place_order still converts with core_order before handing off, so that conversion stays at the table level, while the interpreter lock is still held, matching the comment in batch_place_order. That loop which builds the m::StockOrder vector stays where it is for the same reason. unblock.value_or(false) moves into change_one, so a missing flag still means false. In ask, account and the values are moved inside the SDK lambda, exactly as before. Whether that lambda runs with the lock released depends on query, which I leave unchanged. order_history and filled_history pass their optionals through unchanged, so a missing end_date still reaches the core as an empty optional.

The args(...) specs, docstrings and label strings stay the same, so the Python surface does not change. No other file should need edits, provided change_orders and query keep their current signatures and the core functions can be taken by address. If any of them are overloaded or are templates, &stock::... becomes ambiguous, and I need to confirm that while compiling.

For tests, existing Python-level tests of each method should pass without modification. I want coverage that place_order and the cancel and modify paths still return order records, with unblock both omitted and given. The batch methods should return one record per entry. order_history should work with and without end_date, and filled_history should work with no dates at all. I also want a failing call to check that the error text still carries the bracketed label, for example "[modify_quantity]: ", so the label wiring through change_one and change_batch is pinned down.